Today a profile can only put EGT and CHT limits on each cylinder by writing a [columns.NAME] block with min or max for every thermocouple column, one by one. That is tedious and easy to get wrong on a multi-cylinder engine. Owners want to state the limits once per engine: a maximum EGT, and a maximum and minimum CHT, in [engines.N]. Each cylinder of that engine should then be checked while the engine runs, and findings should be reported the same way column limits are. A cylinder that already has its own min or max in [columns] should keep those limits and not get the engine's.

Right now make_limit_rules takes one ColumnSetup and builds a single LimitColumn. It creates a Finding kind with the column, the engine index for TELM blocks (otherwise -1), and the next order number. It adds an ABOVE_MAX bound and/or a BELOW_MIN bound, each with a LimitWatch over setup.seconds(c.min_seconds). Then it registers the LimitColumn with setup.rule<LimitColumn>(). The only limits this can build come from a column's own min and max. The engine block has egt and cht lists of thermocouples and engine-level keys like egt_spread_max, but nothing that limits each cylinder.

The profile side now reads egt_max, cht_max and cht_min into EngineSetup, next to a min_seconds, and lists them among ENGINE_LIMIT_KEYS. So this file needs to turn them into per-cylinder watches. The body of make_limit_rules is really a general "watch this column against a max and/or min for this long, gated by this engine", so I'm pulling it out into add_limits. Its arguments are the ColumnRef, the gating engine, the optional max and min, and min_seconds. make_limit_rules keeps its early returns and then calls it. A new make_cylinder_limit_rules(setup, engine) walks the engine's thermocouples and calls it for each one. That shares the Finding and LimitWatch construction rather than copying it, so findings from engine limits look exactly like column-limit findings. They have the same ABOVE_MAX/BELOW_MIN kinds, the limit value, the engine index and an order taken from setup.order.

For each cylinder I pair the egt list with egt_max and no min, and the cht list with cht_max and cht_min. I skip a pair when both of its limits are absent. The gating engine is the one passed in, so these limits apply only while that engine runs, as the header comment now says. The timing comes from the engine's min_seconds, not any column's. A small tuple loop keeps the two cases together.

Precedence needs care. If a cylinder column has its own min or max in [columns], make_limit_rules already watches it. Adding the engine's limit too would double-report, or set two conflicting thresholds for the same column. So I check profile.setup(column) and skip the cylinder when its ColumnSetup has either min or max set. A column that has only a label or unit still gets the engine limits. I rely on thermocouple_column(block, tc) to map a thermocouple number to its column. I also rely on profile.engine(block) being non-null for a TELM block. The caller should only call this for a present engine, and I still need to check that make_cylinder_limit_rules is wired up there and guarded by engine_present the way make_limit_rules is. I include tuple for the loop.

Some edge cases. An engine with egt_max but no cht limits watches only the EGT columns. cht_min alone produces only BELOW_MIN watches. An empty egt or cht list adds nothing. Each cylinder takes its own order number, so findings are ordered by engine, then EGT before CHT, then thermocouple order.

Tests should pin these down. An engine egt_max produces an ABOVE_MAX finding on the cylinder that exceeds it, but only while the engine runs. cht_min produces BELOW_MIN. A cylinder with its own [columns] max uses that value and not the engine's. A stretch shorter than the engine's min_seconds is not reported. The profile's error-message tests already cover the new key names in the engine key list.